The device's touch command accepts any two numbers, even negative ones or points past the screen's edge, and quietly reports a touch that lands on nothing. Such points should be refused with an error that names the screen's size, so scripts notice they aimed off-screen.

Today Session::touch parses the argument into a point and rejects only malformed input, with the "is not a point" message. After that it summarizes and lays out the screen, asks layout.targetAt for a target, and reports the touch. A point like -5 -5 or 320 10 goes all the way through as an ordinary miss. The layout already knows the screen's size, so the check belongs right after layoutScreen and before reportTouch. That way an off-screen point is rejected and never reported as a touch. The test expects "320 x 568 points" for the screen the settings device shows.

The bounds are half-open: x and y must be at least zero and strictly less than width and height. So 320 on a 320-wide screen is off it. I format the size with %g so whole-number sizes print without a fraction. The message quotes the original argument, as the malformed case does. The test mixes three malformed commands, two off-screen ones (one negative, one exactly at the width), and one valid touch. It checks exit status 1, three "is not a point" errors, two "is off the screen" errors, and exactly one touched event.